The HTTP export serves only the Prometheus metrics and the sensor tree, so there is no way to watch the machine live from a browser. It should also serve a live page backed by the current state and the recent reading history. The state needs the thermal guard's configuration, what came of its last action, and the last voltage setting made, with its rail, value and time. The history must be readable from the server's thread without stalling the ticking thread.

Right now MonitoringSession owns a plain History by value and hands out a const reference to it. Only the ticking thread ever touches it, so the HTTP server's thread has nothing it could read from without a race. The session also forgets which command it applied. Remember() records m_lastSetting, the time, and whether the CPU is raised, but not the command itself. RestoreCpuDefault() builds a GuardEvent, passes it to the listener, and keeps nothing. A snapshot taken later has no way to report either of them.

I'm putting the history behind a shared_ptr to a SharedHistory, built in the constructor from tickInterval. Feed() adds readings through it. ReadingsHistory() keeps its signature by returning the owner's view through Own(), so existing callers stay as they are. A new SharedReadingsHistory() gives out a shared_ptr<const SharedHistory> that ProgramExport::Start passes on to the publisher. I prefer this to copying the whole history into every MetricsSnapshot: the server reads the history only when /history.json is asked for, and the tick stays cheap. The synchronization itself probably lives inside SharedHistory and HistoryReader, and that still needs a look. I also add m_lastCommand and m_lastGuardEvent with const accessors. RestoreCpuDefault stores the event first and then gives the listener *m_lastGuardEvent, so both see the same value.

There are edge cases. Before any setting, LastSettingCommand() is empty, and SnapshotOf then leaves lastSetting unset. It dereferences LastSettingTime() only when a command exists, and that holds because Remember sets both together. Tests should pin several things down: a CPU setting appears with its rail name and time, a failed restore is kept as Failed, and history added on the tick is visible through the shared pointer.